The list of response names is built by a separate hand-written line parser rather than by the INI document. Its rules can drift from how every other look-up reads the file. Listing a section's keys should go through the INI document, so names match real look-ups.

Today ReadResponceNames opens the file with std::ifstream and parses it itself. It strips a BOM on the first line, trims, and skips blanks and ';' comments. It honours only the first section matching ResponceSection and stops at the next header. It keeps the first spelling of each key, compared with SameResponceName. All of this copies rules that TIniDocument already applies, and any mismatch means a name can be listed that a look-up would not find, or the reverse. I would rather give TIniDocument a const method that returns a section's key names, and have the caller load the file with LoadIniDocument and keep only its IsValidResponceName filter. That also drops the <fstream> include.

Inside the document, I find the section with FindSection and build its index. If it has a header, I walk its lines and take a key only when the Keys entry for its lowercased name points at that very line. That keeps the first of each name in file order and skips shadowed ones. Keys added in memory come after, taken from Added. A missing section yields an empty list, and a failed load gives no names. The test should pin down several things: case-insensitive deduplication that keeps the first spelling, comments ignored, a later section of the same name ignored, padding around the requested section name, an added key listed last, and a missing section returning empty.